The sources are not formatted consistently. In this benchmark program, and in several test files next to it, some lines run past the column limit, standard includes are out of alphabetical order, and long calls, constructor initializer lists and printf statements are wrapped by hand in different ways from file to file. Running the project's formatter over them therefore produces churn that has nothing to do with real edits. The files should match what the formatter produces, without any change in behaviour or printed output, so that later diffs show only real changes.

This program builds a noisy photo-like image, links copies of it under a temporary directory, and drives a Viewer through an ImageLoader. It measures stepping speed, a held key and memory use, and prints each result with printf. The logic is fine. The layout is not. `<cstdio>` sits after `<functional>` instead of in sorted order. The Viewer constructor puts the comma before `paths(files)` at the end of the previous line. The `qRgb(...)` call in `photoLike`, the `QFile::encodeName(dir.filePath(...))` chain and several printf calls are wrapped by hand, and some of those lines are longer than the formatter allows.

The cause is simple. These files do not match the formatter's output, so each one shows whatever its author chose. The neighbouring benchmark and the startup, image-file and colour tests have the same problem. There are one-line function bodies such as `bytesPath` and `collect`, overlong `QTest::newRow` chains, and an array initializer that is not column-aligned. The fix belongs in all of them together, not in this file alone.

I will run the formatter over the files rather than tidy them by hand. Hand edits would bring in yet another personal style, and the next run of the tool would undo them. Its output is sometimes less pleasing. The printf format strings now start on a line of their own, indented under `std::printf(`. The `hooksFor` lambda gets pulled onto the line with `imager1`, and the initializer list switches to a leading comma before `paths(files)`. I accept all of that, because the goal is that running the tool again changes nothing.

The part that needs care is that nothing observable changes. Moving `<cstdio>` above `<cstring>` is harmless, since these standard headers do not depend on one another. Each split printf literal must keep its pieces in the same order with the same spacing, including the space before " priority; budget 1.5)" and before " %.1f at start)". Adjacent literals concatenate, so the text printed stays byte for byte the same. That matters, because people probably compare these benchmark lines by eye or by script. The arguments stay exactly as they are, including the odd `ImageLoader::kIdleReleaseMs / 1000 + 0`. That form is unclear, but changing it is not part of this work. The sum in `painted` is re-wrapped onto one line, but its operands and order stay the same, so the result is identical.

In the test files the same rule applies to the data tables. Re-wrapping `<<` chains in `startupPath_data`, `infoRequests_data`, `runsWithoutDisplay_data` and `refusedBeforeDecoding_data` must not drop or reorder any column, or the rows would feed the wrong values into the tests. Splitting one-line bodies into braces leaves their meaning unchanged. The `HandOffServer` construction is re-wrapped too, and I should check that the lambda capture and `std::move(marker.listener)` keep their places.

No new test is needed, because no behaviour changes. The check is that everything still builds, that the test suites pass as before, and that the benchmark prints the same lines with the same labels. The real proof is that running the formatter once more on these files leaves them untouched. Any other sources still left unformatted probably need the same treatment, and I will look for them.